The test that switches the video tab through three languages while a stream plays saves a screenshot for each language, but the picture shows only the painted tab. The window title is what actually changes with the language, so the screenshots never show the translated title. The saved images should also show the title, the way the tab's window displays it, so a reviewer can check each translation by eye.

TitleInThreeLanguagesWhileAStreamPlays switches each language through Linguaset. It checks that windowTitle() matches the expected UTF-8 string and that the area text stays empty. It then saves Painted(*m_tab) under the file name for that language. Painted probably renders only the widget's client area, and the title belongs to the window frame, so it is not in the image. The assertion still covers the title, but the three screenshots look almost the same and are no use for checking translations by eye. Grabbing the real window frame depends on the platform and probably does not work under an offscreen test setup.

I will therefore compose the image myself in a small helper next to the fixture. It renders the tab with Painted, then draws a 24-pixel dark grey strip above it. It writes the window title in white inside that strip, left-aligned and vertically centred with an 8-pixel inset, and returns the combined QImage. This needs QPainter included. The output is RGB32 and matches the body's width, so nothing gets cut off. Long titles simply clip inside the text rectangle. No other test changes, and the check that a language change leaves StreamLog empty stays as it is. The saved file must be non-empty for each language. The text comparison of the title still does the actual verifying.